File names that contain combining marks, such as "café" written as "e" followed by a combining acute accent, lose the accent on screen. The mark is dropped, so the name is shown wrongly even though the columns still line up. The mark should appear on the letter before it and take no column of its own. Zero-width format characters such as direction overrides should still show nowhere. Rows with such names must keep the size, date and time columns aligned with their neighbours, and the end-to-end panel test should cover this.

Today CellScreen::Write and WriteScreenTextUpTo skip every character whose DisplayWidth is 0. That keeps column counting right, but it throws the mark away. A Cell holds only Char, Attr and Continuation, so nothing can carry the mark. RowText and the curses Render path therefore never output it. I want each cell to hold a small fixed number of marks, MaxMarks = 2, zero-filled so the defaulted equality still works. I also want an AddMark on CellScreen that attaches a mark to the last real character written. I prefer this to storing strings in cells because cells stay trivially copyable and comparable, and save and restore of rectangles keeps working.

Edge cases need care. DisplayWidth returns 0 for format characters like U+202E and U+200B too. A separate IsCombiningMark has to exclude those, or they would show up glued to letters. A mark with no preceding character written to the screen is dropped. So is a mark after a wide character that Put turned into a blank at the right edge, which I detect by checking whether the cell still holds c. Marks on continuation cells are refused, and a third mark finds no room. Put builds a fresh Cell, so overwriting a cell drops its old marks. Restore must blank a cut wide character by making a fresh Cell rather than only replacing Char, so no marks survive. Render passes the character plus its marks to setcchar, filtering with wcwidth == 0.

A unit test should pin down column counting with marks and wide characters, cutting at the edge, format characters vanishing, the two-mark limit and overwriting. This terminal test adds an accented name beside the wide one, shifting the wide row from index 7 to 8. It checks that the accented row begins with the full name and that its size, date and time columns match the plain row's.